When a table or field caption, a default value, or an enum choice contains ASP delimiters such as "<%" or "%>", or a double quote, the generated ASP pages do not treat it as plain text. Pages can fail to parse, or a fragment like `<% Response.Write "HACKED" %>` ends up running as script instead of showing up literally. Every generated page should load cleanly, show such names HTML-escaped, keep defaults exactly as written, and offer and accept such enum choices like any other value. Generated code should never change meaning because of what a user typed into a name.

The kinds fixture already exists, and its captions, defaults and enum values are chosen to carry script delimiters and quotes. A check that a failed read answers like a failed write already runs against it. What is missing is a check that these values survive generation as data. The generator probably puts captions and defaults straight into the ASP source or into VBScript string literals without handling delimiters and quotes. So a "%>" inside a caption closes the script block, and a bare quote ends the literal. I need to find each place that emits user-supplied text: captions, the project default, the database default the loader reads, and enum option lists. Each one should emit the value so the page shows it as written. Escaping only the HTML output is not enough, because the damage happens when the page is parsed, before anything renders.

The test should run against every configured database. It should first confirm that each generated page reports no problem, and that there are more than 20 of them, so a broken page cannot hide behind a small count. On kindsadd.asp it should assert that "<% Response.Write" never appears raw, and that the table and field captions appear HTML-escaped in full. In the form, x_note should carry the project's hostile default exactly. x_motto should carry the database default only on Postgres, where the loader reads it, and be empty otherwise.

Enum choices apply only on MariaDB. There, the edit form for id 1 should present x_rating as Say "hi" with its quote intact. Posting a changed form with x_rating set to "a%>b" should redirect with a 302, and the stored rating should read back exactly as "a%>b", so the round trip through the generated choice list is pinned down.